Stripping trailing characters from strings is hand-written as a pop-back loop in more than one place, for example in folder creation and in help-entry parsing. I want one shared way to trim a set of trailing characters so these call sites read simply and behave the same. Behaviour must not change.

In CreaCartelle I take plat::FolderPart(cartella) and pop any trailing '\\' or '/' in a loop. Then I recurse only if the result is non-empty, differs from cartella, and does not end in ':', which stops at a drive root. LeggiVociAiuto has the same loop for '\r' and '\n' before adding a single "\r\n". I will replace both loops with plat::TrimRight from platform/text.h, passing the characters to strip as a set. It must drop any mix of those characters, not match one suffix string. In the help parser it is given a string_view slice and its result is joined with "\r\n", so it probably takes a string_view and returns std::string. That lets sopra become const. I still need to check that signature against the helper.

Edge cases have to survive. A parent made only of separators trims to empty, so recursion is skipped as before. "C:\" trims to "C:" and the ':' check still stops there. A test should check TrimRight on empty input, on input made only of set characters, on a mix like "\r\n\r", and on input with nothing to trim. CreaCartelle should still build nested paths with trailing separators. Each help entry should end with exactly one "\r\n".